The main window no longer takes a bundle of optional callbacks. The collage's life cycle (save question, new collage, open file) is now handed to it as one object, and the window runs the photo pipeline itself. The shared helpers for the main-window tests are still built around the old callbacks. Tests need three things: a way to script the life cycle, a way to tell how many render passes the window ran, and a way to give a slot a real picture so a pass has something to render. Tests must also no longer race the Welcome dialog at start-up.

The test helpers today give a test helpers to read and write files, an event-loop wait, and stopStartUpTimer. That last one waits until the shown window's Timer1 is active and then stops it. Its comment explains the timing: the first tick opens the Welcome dialog, so the timer must be stopped after the start-up step starts it but before it ticks. Stopped too early, the step would start it again and the dialog would wait forever. Since start options can now switch the Welcome offer off, a test can start the window without it. Then stopping the timer only keeps later ticks from interfering, and the comment should say exactly that. The waiting itself stays as it is.

Before, a test counted render passes through a counting callback. The window now renders on its own, so I need another thing to observe. Each pass logs its start to the action log, so I count those lines. I build the expected prefix with formatLogLine("RenderAllMarkedPhotos ", "") rather than hand-typing it, so the helper follows whatever the log writer emits. I then drop its last character, which is probably the line ending, because getline strips it. Each line starting with that prefix counts once, using rfind at position 0. A different command whose name merely contains the text does not count.

A real pass drops any object it has no picture for, so a test that wants to see a pass render needs a loaded photo. The helper marks the slot as a photo. It fills a bitmap of the requested size with one colour in the working pixel format and stores it in the object's disk photo stream. It then builds the resized picture through renderResizedPhotoBmp with the silent host, as loading would.

For the life cycle I want a small final implementation of CollageLifeCycle whose three methods forward to replaceable functions. The defaults are: saving answers true so closing goes on, creating succeeds, and opening fails. A test overrides only what it checks. Tests should pin down that a pass is logged once per real render, that closing respects a cancelled save, and that a command-line collage reaches the open function.